The save benchmarks are not a fair comparison. Each form's save writes beside the target, flushes the data, renames over the target and flushes the folder. The pugixml baseline it is measured against only calls save_file, which goes to the page cache and never reaches the disk. So the printed ratio mostly measures the cost of durability, not our own overhead. The baselines should make their saves durable in the same way. Also, every benchmark program hard-codes 15 repetitions. That count should be the shared default, and a user should still be able to override it with --benchmark_repetitions.

Today the header shared by the benchmark programs offers a scratch folder, a logging prompter, and a RatioReporter that divides each median by its baseline's median. The save benchmarks for EMCY words, SDO, stored PDOs and COB-IDs all use pugi's doc.save_file with format_raw and format_no_declaration as their baseline. The forms' saves go through the program's atomic-file path, which writes a temp file, syncs it, renames it and syncs the folder. That gap probably dominates at these sizes, so the ratios say little about serialization. Each program also declares its own kRepetitions = 15 and attaches it to every BENCHMARK.

I will add one inline helper to the shared header rather than patching each program, so all baselines flush identically. It serializes the document into a std::string through a pugi::xml_writer, using the same raw, no-declaration flags. It writes the string to a dotted ".name.tmp" beside the target, calls fdatasync, closes, renames over the target, then opens the parent directory with O_DIRECTORY and fsyncs it. I use fdatasync on the file because only the data and the length matter here, and fsync on the directory because the rename is what has to persist. Every failure returns false: open, short write, sync, close, rename, folder open, folder sync, folder close. The callers already turn false into SkipWithError. The close result is folded in even when the write failed, so the descriptor is never leaked. A short write is treated as failure rather than retried, which is acceptable for a benchmark. This needs fcntl.h, unistd.h and pugixml.hpp in the header.

For repetitions, I will insert "--benchmark_repetitions=15" into a copied argv right after the program name, before benchmark::Initialize. The library lets a later flag win, so any user-supplied count that follows overrides it. The copy needs a trailing nullptr and argc recomputed to exclude it. The string must outlive Initialize, so it is a local in RunWithRatios. The argc > 0 guard covers an empty argv. Per-benchmark ->Repetitions() would override the flag, so each program drops its kRepetitions and the Repetitions calls.

To verify, a run without flags should still show 15 repetitions and the median aggregates that RatioReporter reads. Passing --benchmark_repetitions=3 should give 3. The baseline output file should exist with the same bytes save_file produced, and no stray .tmp should be left behind.